Loading fonts currently needs the caller to pass in a bitmap that gets cleared, so start-up hands over the back buffer. The menu also keeps its own private copy of the text-ink measuring code. Font loading should stand alone, and ink measurement should be shared rather than duplicated.

Right now load_fonts takes a BITMAP *scratch. Its static draws_text clears that bitmap, draws "Multiplayer" with the label font, and scans only the first line-height rows and advance width for any ink. Then it clears the bitmap again. Start-up passes back_buffer and the frame test passes the same, so font loading wipes a live buffer as a side effect. Separately, the menu has a static ink_rows that already makes its own scratch bitmap, sized w + 2*h by 2*h, draws at x = h, and returns the rows down to the last inked row, or 0.

I'll move that helper into the font code as text_ink_rows and declare it in the header. The header then no longer needs the BITMAP forward declaration. The ink check in load_fonts becomes text_ink_rows(...) > 0, and I drop the scratch parameter. The menu's ink_rows goes away in favour of the shared function. Start-up and the frame test then call load_fonts(path) with nothing else. A create_bitmap failure now makes the ink check fail, so loading is reported as failed. A test should pin down that load_fonts succeeds without any buffer, and that the title's ink-row count stays as before.